The controller link's interface still speaks in terms of the old window. Its commands are called FormCreate, Read_btnClick and Write_btnClick, and its data handler is RXData. The view comments refer to Device_status_LED, PhotoLevel/PhotoLabel and Label2. None of these names says what the code does, and readers have to know a form that no longer defines anything. I want the link's handlers, its commands and the view's documentation to describe their behaviour: resetting the stored colours, requesting settings, writing settings, and receiving device data. Callers, tests and the CLI session's docs should follow, so the code reads on its own terms.

TControllerLink exposes its actions under names taken from form events. FormCreate sets the stored colours to main 0xFFFFFF and standby 0x003030 and paints the swatches. Read_btnClick builds the read request, sends it and arms the reply wait. Write_btnClick encodes the view into a write report and sends it. RXData receives every input report and treats any report from a controller product as a settings reply. Its siblings are already named HidControllerArrival, HidControllerRemoval and HidControllerDeviceDataError. The TControllerView comments name widgets such as Device_status_LED, PhotoLevel, PhotoLabel and Label2 rather than their roles. The header comment on FormCreate also says it "touches no control", yet the body sets both swatches. The comment is wrong as well as badly named.

I'll rename by behaviour. FormCreate becomes ResetColors, and its comment will say it restores both colours, shows them on the swatches and leaves the numeric settings alone. Read_btnClick becomes RequestSettings and Write_btnClick becomes WriteSettings. RXData becomes HidControllerDeviceData, which matches the other HidController* handlers and the SetOnDeviceData binding it sits in, so I'm not choosing a freer name here. For the view, SetDeviceStatus is "the readiness display". SetPhotoControlsEnabled says the photo-sensor level is editable only while a held controller's firmware has those settings. SetErrorCaption keeps the failed-read text, which is not shown. The file's top comment gets the same treatment. I'm keeping this to names and comments: signatures, the Bind wiring shape and behaviour stay as they are, so nothing observable moves.

The other places that have to change are the definitions in the implementation file and the Bind call that passes &T::RXData. The controller-link tests call FormCreate in the fixture and Read_btnClick and Write_btnClick in several cases, and they call RXData directly in the other-devices test. TControllerSession has its own private RXData, which I'll rename to DeviceData for consistency. Its comments talk about "the window's write button" and "the window's acceptance rule", so they should point at TControllerLink::WriteSettings and the link instead. The TControllerReading comment can cite RequestSettings. There may be a UI layer that calls the old names from real button handlers. I still need to grep for it, since it would break the build rather than fail quietly.

No new test is needed. The existing ones already fix what matters: a read request reaches the controller and its reply fills the controls, a write stores exactly the encoded report, nothing is sent without a controller, short replies are reported and not applied, and reports from other devices are ignored. They should pass unchanged apart from the renamed calls. That confirms the rename changed no behaviour.